Several play files misbehave today. A play with continues switched on, whose continue menu is missing, fails to load, or has no Main page, leaves the knocked-out fighter lying while the play goes on. It should offer no continues, end Dead on the first knock-out, and log that once. A play with no fighter or no stage should leave through the normal closing fade to black, not vanish at once. A stage file with one enormous attribute should lose only that element, with one log line, not the whole stage. World files should be read from their top-level elements.

The world flow tests build their play files with a helper that wraps everything in a WorldFile root. The world data tests now expect the elements to sit at the document's top level, and a wrapping root to hide them all. So the helper has to write Player, Stage, Item, Score and World side by side with no root. Otherwise every flow test would load a play that names nothing. That is the first thing I change, because every other test here depends on it.

Next is continues. Today, probably, ContinueEnable="true" alone is enough to give the play a count of continues. When the knock-out comes there is no page to choose one on, so the fighter lies there and the play runs on. The honest reading is that a continue the player cannot choose is no continue. I would rather settle the count when the play starts than special-case the knock-out. That way GetContinue()->GetRemaining() is already 0 and the normal "no continues left" path ends the play Dead. I want three cases: no ContinueMenu attribute, one pointing at a file that does not exist, and one pointing at the menu fixture that has no Main page. Each play gets its own file name so the cases do not collide. For each, I check that the remaining count is 0, that the play finishes with the Dead key, and that the frame counter stays under 700 within an 800-frame run. The frame limit shows the block really caused the knock-out. Exactly one log line per play should contain "the play offers none", three in all. That pins that the log does not repeat every frame.

A play that lacks a fighter or a stage currently finishes with Exit, and the old test just ran it to the end within 100 frames. I want it to look like every other ending. It should already be in ScreenFade::kFadeOut when Start returns. It should take exactly 26 updates to become over, since a 25-frame fade-out needs one more update to report done. It should end on opaque black, Color(0, 0, 0, 255). Counting updates exactly, not just bounding them, catches both an instant exit and a fade that never starts. I rename the test to say it goes back through the closing fade. It keeps checking that the "△" mark lands in the log.

Then the bounded reader. Other tests establish that an oversized tag becomes an empty element in its place, logged with the file name. At the world level I want to see that the stage still plays. I read the first stage fixture and put a Remark with a 64 MB Text attribute just before the first "<Enemy Frame=". I write it to the scratch folder and point a one-stage play at it. The play must not finish at start, the enemy manager should hold enemies by frame 60, and the log should contain the quoted stage path followed by "a tag longer than". Placing the huge element before the enemies is the point: a reader that gave up at that point would lose them.

I keep the 64 MB figure explicit rather than tying it to the reader's limit. It matters that the test passes for any limit below that, and it shows how large a stage file can be and still play. Building a 64 MB string is heavy, but a single case is acceptable.

Anything else that writes WorldFile-rooted fixtures, such as the real data files under Data and other fixtures under tests/fixtures/world, probably needs the root stripped too. I still need to look through them.